The streaming types (AsyncThrowingStream, AsyncStream, BufferingPolicy, StreamTermination, Task, LockIsolated, CancellationError) are still reached through the helpers namespace, even though their headers sit under concurrency/. The base types such as Data are reached through a bare base namespace. That no longer matches how these libraries are organised. The code should name each of these types by the namespace it actually lives in, so the module boundaries are obvious to readers and callers. Project headers should be included with quotes rather than angle brackets, as the rest of the code base does.

The streamed invocation code builds a Stream, aliased to helpers::AsyncThrowingStream<base::Data>, with an unbounded buffering policy. It registers an onTermination callback that requests stop on a shared stop_source, and then launches a helpers::Task that runs transport->stream with handlers built from the continuation. All of those concurrency types are spelled through helpers, and the data type through base. The concurrency types are moving into a concurrency namespace that matches their header directory, and the foundational base types are being referenced as velmoria::base. So every qualified use here has to follow.

The work is a rename in place. I switch the Stream alias, the onChunk lambda parameter, the BufferingPolicy, the StreamTermination parameter and the Task construction to the new qualifiers. The helpers:: spellings stay for helpers::StreamHandlers, helpers::HTTPTransport and helpers::URLRequest, which are still helpers types. I could add using-aliases in helpers so old spellings keep compiling. But that would hide the boundary this change is meant to make visible, and other callers such as the auth client and the realtime client are being moved the same way anyway. The project includes concurrency/Task.hpp and helpers/URLError.hpp move to quoted form after the standard headers, matching the other files.

Behaviour must not change. The termination handler is still installed before the task starts, so every ending path still cancels the transfer. No new test logic is needed. The existing streamed-invocation tests should still pass, covering chunks arriving in order, errors finishing the stream, and consumer cancellation requesting stop. A full build should confirm that no helpers:: spelling of the moved types remains.